The formatting across the Viterbi code, the modem kernels and their tests is inconsistent. Some lines run well past the column limit and others are wrapped short of it. Only layout needs to change, not behaviour: the sources should match what the project's formatter produces at its configured width. That keeps the formatter's output stable and stops whitespace churn from cluttering future diffs.

In this kernel file, the branch-metric line inside Advance and the TraceBack signature run past the column limit the rest of the project formats to. Elsewhere the opposite happens: some declarations, such as the advance pointer in ViterbiKernels, the shape pointers in ModemKernels and the reference ViterbiDecode signature, are wrapped shorter than necessary, and member comments are aligned by hand. The cause is probably that these lines were written or edited without the formatter, or with a different width. I rewrap them to match the formatter's output. Long lines break after the assignment, with the continuation indented, or after a parameter, with continuation aligned to the open parenthesis. Short wraps get refilled up to the column limit.

Nothing semantic may move. The XOR-and-subtract sign flips in the branch computation stay identical, and so do TraceBack's parameters and every expression in the tests. No new test is needed. The existing round-trip, kernel-equivalence and fuzz tests should pass unchanged, and a formatter check run over the tree should report no differences.